The HistoryView tests don't match the project's formatting. Several lines run past the column limit. Some trailing comments are padded by hand into columns the formatter won't keep. Several case tables pack more than one entry per line. A few calls and string arguments are wrapped in ways the formatter rewrites. As a result, running the formatter over the file produces a large diff, which hides real changes in review and probably trips any formatting check. The file should be brought into the formatter's own layout. No test should change in meaning, and no expected string should change.

This file is the test suite for the read-only history view. It is built on the `SharedServer` fixture, and almost everything in it is tables of cases and expected strings. The logic is fine. The layout is the problem. Several spots disagree with what the formatter produces:

- The return line in `shown(const client::ViewVersion&)` is too long.
- The accented-name constant puts two string literals side by side on one line.
- The `Case` list in `ListsEachCommitWithItsAuthorFilesAndLabels` is wrapped by hand.
- Trailing comments in the paging table, and on the `from` member of the copy-finding `Case`, are pushed out by extra spaces.
The case table in `FindsTheCopyAFileHoldsAtEachCommit` squeezes two entries onto a row, aligned in columns.
- The `readCopy` lambda, the `asSuper` SQL argument and the `"FROM " + kCopyOfNotes` concatenation in `kRefusals` all sit differently from the formatter's choice.

I want the file to be a fixed point of the formatter. After that, later edits to these tables show only what actually changed.

The approach is to run the formatter and accept what it gives, rather than fix each spot by hand or fence off the hand-aligned tables. The column alignment in the copy-finding table is pleasant to read. Keeping it would need a format-off region, and those regions tend to rot and spread. One entry per line is plainer, but every reader already knows how to scan it, so I take the formatter's layout everywhere.

The edge case that matters is the accented constant. `kAccented` is written as `"\xc3\x89"` followed by `"bauche.txt"` as a separate literal. The split is deliberate: `b` is a hex digit, so joining the two would extend the `\x89` escape and change the bytes. The formatter moves the literals onto separate lines, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them.

The same care applies to the other split strings: the commit description with its label suffix, the refusal messages and the SQL passed to `asSuper`. Each must keep exactly the same pieces in the same order. I only want line breaks moved between whole literals or around a `+`, never inside one. The `"FROM " + kCopyOfNotes` expression in `kRefusals` ends up with the operand indented on its own line. That looks odd, but it builds the same string.

The source file of the view probably wants the same pass, since some of its `damaged(...)` calls are wrapped the way the formatter would not leave them. I'll run the formatter over that file too so both are consistent. Anything in that file beyond formatting should be checked separately rather than assumed to be a pure reflow.

No new test is needed, because nothing about behaviour changes. The whole `HistoryView` suite should pass exactly as before. That includes:

- the paging cases around the head and the first commit,
- the above-the-head insert,
- the chunked read that stops after two calls,
- the damaged-copy messages,
- every refusal in `kRefusals`.

Running the formatter a second time should leave both files untouched. That second run is the real check that the layout is settled.